When a document's lines are sent to SQLite as an array and one line violates a constraint, the error message still names a row ("linha 1…") that is only an estimate. The driver keeps no status per parameter set, so the row is really unknown, and the message should say so rather than mislead.

Today the error on SQLite's array path points at a row guessed by the layer, and the test accepts anything containing " (linha 1". That guess is misleading: SQLite's driver keeps no per-parameter-set status, so the failing row cannot be known there. In Auto mode the driver is not declared for arrays, so the layer sends rows one by one and can name the exact row; that branch stays as it is, still expecting " (linha N)" with N being badRow + 1. The change is to how the failing row is reported when no status is available.

I want to report an honest " (linha desconhecida)" instead of an estimate, which probably needs a change in the layer that builds the error suffix. The test should pin the exact ending with endsWith, not a loose contains. The rest stays checked as before: the message starts with "UNIQUE constraint failed", and both vendas and documentos are left empty.